Getting the current selection as a DOM text range, with the selected text as its content, only works inside the CHM page controller. Other web views need the same question answered the same way, and a selection that is empty should reliably give no range.

Today `CHMPageViewController::domTextRangeWithCurrentSelection` does the work itself. It reads the selected text with `wpj_selectedText`, evaluates the annotator's `getSelectionDOMTextRange` through its own `annotatorCall`, and turns the answer into a range with its own `rangeFromAnswer`. It then sets the text as the range's content. Because this sits in the controller, no other web view can reuse it. I am not sure how `rangeFromAnswer` treats an empty dictionary, so that needs a look. I want to move this next to the other selection questions in the web view extensions, so the controller shrinks to a null check on `chmWebView_` and a call.

The helper uses `web::scriptCall` to build the call and `wpj_initWithDictionary` to make the range. It returns none when there is no answer, when the answer is not a dictionary, or when the dictionary is empty, which is what the annotator gives when nothing is selected. The header needs `<memory>` and the range type. A test should answer the function with a real description and check that the node serialization and content come through. It should also check that an empty dictionary and a missing answer both give no range.